The caches the archive layer keeps are global to the program run: table readings, each file's last fingerprint, the table-name lists and the cap on concurrent reader processes. Two independent users of the archive code in one process, such as two tests, or two builds that must not see each other's readings, cannot be kept apart, and nothing can start from an empty cache. I want this state held by an object the caller owns and hands in when opening the databases. Builds given the same object should still reuse each other's readings, and builds given different objects should not.

Right now this file has a `TabelleDelProgramma` singleton in an anonymous namespace. It holds a map from (device, inode, upper-cased name) to a shared `Lettura`. One thread reads a given table while the others wait on a shared future. A reading is forgotten if it throws, or if `LeggiStatoFile(file, inizio)` afterwards finds the file in a different state. `TabelleCondivise::Leggi` calls `LeggiStatoFile(file)` and then `TabelleDelProgramma::Istanza()`. So every `TabelleCondivise` draws on one process-wide store. The same holds for `UltimeImpronte` in the file-state code, and for the reader slots and table-name lists in the reader code.

That is the root of the problem. The sharing is keyed only by file identity and state, so no owner can say "these builds belong together, those don't". There is also no point at which the caches can be dropped. A test that checks a file is read only once, or that a changed file is read again, depends on whatever ran before it in the same process.

I could add a reset function to each singleton. But that still gives a single global scope, and it races with builds in progress. I'd rather gather the state into one session object. It holds the kept tables, the last fingerprints and the reader slots and lists. I pass it down explicitly. `TabelleCondivise` takes a `shared_ptr` to it, and its default constructor makes a fresh one, so existing callers still compile but get a private session. I need to check each such caller, because one that relied on cross-build reuse through the global would quietly lose it. `DatabaseAperti` takes the session as a new constructor argument and builds its `TabelleCondivise` from it, so whoever runs the weekly builds decides what they share.

The table cache becomes a class with `Leggi` and `Dimentica` as out-of-line members. `Lettura` is defined in this file, and `Leggi` also takes the session's `UltimeImpronte`. The after-reading check must consult the same fingerprint store the reader wrote into. Otherwise the "its last fingerprint serves here" shortcut would miss, and it would re-hash the file or compare against another session's record. For the same reason, the first `LeggiStatoFile` call in `TabelleCondivise::Leggi` now gets `sessione_->impronte`. The destructor of `TabelleCondivise` moves into this file, probably because the session type is only forward-declared in its header. The logic itself stays as it is: the covering check, the union of columns on a re-read, forgetting on an exception or on a state change, and the check that only the entry that failed is removed.

Outside this file, the functions in the file-state code take an `UltimeImpronte&`. `UltimeImpronte` becomes a public class with an `Orologio` alias. The reader code takes its slots from the session through `PostoLettore(LettoriAccess&, byte)` and keeps its table-name lists there too. Includes gain `archivio/Sessione.h`.

Tests should cover a few things. Two `TabelleCondivise` built on one session read a given table once. Two built on separate sessions each read it. A reading that throws, or that coincides with the file changing, is not kept within the session. A later request for more columns reads the union once, and every waiting thread gets the same table.